Drill-down reports whose transaction sheets run to very many rows use too much memory when exported to a workbook. Every transaction row is held as cells in the worksheet, and the records are also kept sorted in memory, until the save. Large ledgers can exhaust memory or slow the export badly. The transaction rows should be written into the sheet as the file is packed, with their styles still correct and links into them still working, so that the peak memory of an export no longer grows with the number of transaction rows.

Today a Worksheet holds all of its content in `cells`, kept in row and column order up to `sortedCells` with a short unsorted tail. The part writer serialises those cells when it packs the sheet. Styles are interned through `styleIndex_` and `styles_`, but only inside `restyle`, so nothing outside the writer can get a style's number. The drill-down sheets therefore have to turn every transaction into held cells before the save, and that is where the memory goes.

I want a sheet to be able to name a source of rows that the part writer pulls from after the held cells. This means an abstract `StreamedRows` that reports its first row, last row and last column, can be restarted, and appends about a given number of bytes of `<row>` XML per call. It has to restart because the writer may need to go through the rows more than once. I prefer a pull interface to having the report build the XML up front, because building it up front would just move the peak memory somewhere else. The pull interface also suits the new `DeflateInOrder`, which compresses pieces while the next one is made.

Styles are the awkward part. The rows are made late, with the workbook's style numbers, but the file numbers styles in its own way. So the source takes a `styleOf` map from workbook numbers to file numbers, and the sheet lists the workbook numbers it uses in `streamedStyles` so those styles get written to the file. To support that, I split the interning out of `restyle` into a public `styleNumber`, and `restyle` uses it too. Streamed rows have to come after every held cell's row, and `lastRow < firstRow` means there are no rows. A test should check that the streamed rows come after the held ones, that the dimension covers them, that their styles are remapped, and that a runtime error from `appendRows` comes back as a failed save.